A read-out can write the log file even though someone else saved that file after this window loaded it, and their change is then lost without a word. Document saves already ask before writing over a change made by another user. A read-out should respect that check too, so it does not silently clobber another user's save of the log.

Today LogReadOut takes only the LogModel and the UsbCom. Its commit returns a plain bool, and it saves the log straight away once the slots are taken. Nothing lets the window that owns the log step in before the write. The window is where the disk state is remembered (rememberDiskState) and where the "file changed since loaded" question is asked. So I am adding an optional std::function<bool()> beforeSave to the constructor and keeping it in m_beforeSave. It defaults to empty, so existing callers behave as before. LogModel::readOut presumably takes the same hook and passes it through; I still need to check how the window supplies it.

When the user declines, the read-out has to stop without saving. The hook may also be declined after the logger has been told. That means commit needs three outcomes instead of a bool: Told, NotTold, and Dropped, where Dropped means nothing was saved. I am also adding logStillFits. MainWindow needs to remember the disk state before it loads or creates the file, and then call view->readOut. LogModel emits saved so the remembered state follows each write. A test should cover a declined hook leaving the file untouched, and an agreed hook writing it.